When an update decides not to install an image, for example because it is older than the logger's firmware or the same version should be left alone, the tool ends up sending a start command right after the jump into the bootloader. A real logger then runs its own application again. The virtual logger does not: with nothing programmed, the start leaves it in its bootloader. The simulator should bring back the logger's own application, at its own version, until the first erase or programmed line, so the refusal paths can be tested faithfully.

Today `TVirtualLogger::start()` only looks at what is in the simulated flash. It needs a programmed vector table and an image that `matchingImage` recognises among the built-in or extra images. A logger that jumped into its bootloader and got a start straight away has neither, so it stays at the bootloader identity (class 0xC802). The cause is that the flash model never holds the application the logger arrived with, only what the host writes. Pretending the flash contains a known image would be wrong, because the running version comes from the configuration, such as `appVerL` 88, and matches no image.

Instead I plan to track whether the logger's own application is still intact since it was found running. That is true at construction only if it did not start in the bootloader, and false after any `eraseReply` or `programReply`. A programmed line counts even without an erase, because it already overwrites flash. Reading data does not count. When the flag holds, `start()` marks the logger as in its application and started, counts an `applicationStarts` stat and logs an event, and it keeps `runningVerH_`/`runningVerL_`. Otherwise the existing image-matching path runs unchanged.

The test here pins this behaviour down with four cases. The start itself gets no reply within 100ms. Afterwards the identity query reports class 0x6617 at V2.88 with one application start when the logger is untouched or was only read. After an erase or a single line it still reports 0xC802 with none. This probably goes with the version options on the command line and the job session refusing older images. Tests that expected virtual loggers to already run the image's version will likely need their configured versions looked at, since an untouched logger now genuinely comes back at its own version.